The hard-wait behavior service never reads its "HardWaitTimeCritical" setting from the configuration. Its settings group is hand-written, and its read step always falls back to the host's default, because there was no configuration manager when it was written. Now the manager and the built-in types start as services. The setting should be loaded through the real configuration like any other typed setting. It should still fall back to the host default when no value can be read, and the service should not fail to start because of it.

Right now `HardWaitBehaviorCfgData` keeps its own `default_` and an atomic `current_`. `HardWaitBehaviorSettings` is a one-off group whose `Init` calls `ReadSettingInt32`, and that is a stub returning its fallback. So `TimeCritical()` always gives `HardWaitHostDefault()`. The cause is simply that the group predates the configuration manager. Now that the manager starts up, a private reader would duplicate what the generic machinery does.

I'll make the data class a `CfgSettingsData` with a single `CfgData_T<int32, TQFourCC("I32 ")>` entry, and make the group a `CfgSettings_T` alias with the default validator, named by a constant. The any-thread read concern moves into the service. It keeps its own `std::atomic<int32>`, seeded with the host default and set from the loaded data after `Init`. Probably the generic entry's accessors are not meant for lock-free reads from any thread, and the settings data can be released in the destructor. A copy owned by the service avoids both problems.

Edge cases: `Init` may fail, or `GetData()` may return null. In both cases I ignore the error and keep the seeded default, so `InitService` returns `kErrNone`. Uninit uses `cfgNeverSavePolicy` so that stopping never writes the value back. The destructor uninits, releases the data and clears the name.

Tests should pin down three things. First, with nothing stored, `TimeCritical()` equals the host default: 1 under the embedded run time and 0 otherwise. Second, a stored I32 value is picked up. Third, a failing load still lets the service start.